The dialog test that cancels while photos are being checked presses the Cancel button by clicking its handle at a fixed point. That depends on the button being shown, placed and enabled at that moment, so it is fragile. The test should trigger cancel itself, whatever the layout.

Today the "cancel button" way in CancelOrCloseWhileCheckingStopsTheThreadBeforeTheNextFile sends a click to btnCancel's handle at TPoint{10, 10}. The click only counts if the widget is visible, enabled and actually under that point. Child windows created without WS_VISIBLE now stay hidden until shown. Action state also seems to be refreshed only when Application->Idle() runs. So a synthetic click could miss or hit a disabled control, and the test would then be about layout rather than about stopping the thread. What the test cares about is what cancel does, and that lives in ActCancel. Calling ActCancel->Execute() goes straight to it, with no dependence on where the button sits.

The close-box way stays as it is, because it exercises a different path. I keep the way's name "cancel button", since the check for stopped == atStop is keyed on that exact string. I only reword the comment to say that the cancel action stops the thread at once. The test should still pin down three things: thumbnails stop at the stop point, fewer than 30 are made, and with the cancel action the thread stops exactly where it was when cancel ran.